The busy bracket holds the hourglass cursor with its own private nested helper. Maintenance dialogs now attached to the main form will also need a wait cursor during long operations. The cursor guard should be a reusable, shared piece, so every place that shows the hourglass behaves the same way.

Today BusyBracket declares a private nested BusyCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It is the first member, so it is built before the disabled button, the page-change block and the DatabaseLock, and torn down after them. Because it is private, nothing else can reuse it. The maintenance dialogs that setDialogs will now attach to the main form's connection and lock will probably want the same guard. Copying the class into each of them would only let the copies drift apart.

So I am moving it into a small header-only WaitCursor in lock/. It is a class with copying deleted, so a guard can never be restored twice, and a comment says guards nest and work on the GUI thread only. In BusyBracket I include that header, drop the nested class and its out-of-line definitions along with the QApplication include, and keep m_cursor in the same place so construction order does not change. One thing still needs a look: WaitCursor lives in hvn::console. Whether BusyBracket sits in that namespace, or needs a qualifier, I have to check. A test should pin down that the override cursor is set while the bracket lives and is restored afterwards.